All of the open book lives in one mutable corpus state: the book's arrays and verse index, but also the chosen letter range, its letter counts and name, and the current translation. Picking a range or a translation rewrites that shared object, so a search, a background worker and a view cannot safely hold the same book. A shuffled copy of the text cannot be searched on its own either. The opened book should stay fixed after loading, and each search should read its own range of text. This verse-index test has to keep checking verse lookup once that separation exists.

Today the verse-index tests build a `qel::CorpusState` with only a verse index filled in. The test sets `TextLength`, `RangeFirst` and `RangeLast` on that same object, and `VerseOfPosition` takes the state, a position and a length as its third argument. The randomized test narrows the range by writing into the state, and the plain `ScanVerse` reference wraps a position into `RangeFirst..RangeLast` by stepping `TextLength` at a time. Then it finds the first verse whose last letter is at or past it.

The structure is being split. `Book` holds the whole book, with a `Length` giving letters at 1..Length, and nothing changes it after opening. `Text` holds a range: its bounds, `TextLength`, its own copy of the letters, counts and name. The current translation moves out too, including the per-verse translation offsets that `VerseRecord` used to carry. `VerseOfPosition` therefore takes the book, the text and a position, and the range length comes from the text rather than a separate argument. The test has to follow. `IndexOf` returns a `Book` and sets `Length` instead of the three range fields, and the range becomes a separate `Text`.

For the test's `Text` I could call `MakeText`, which the range code now provides. But `IndexOf` never fills `Letters`, and `MakeText` copies the book's letters between the bounds, so calling it here would read past an empty array. Verse lookup only needs the bounds and the length. So I use a small local helper that sets `RangeFirst`, `RangeLast` and `TextLength` (as last - first + 1) and leaves the letter vector at its default. Its comment says the letters are not needed here, so nobody mistakes it for a real text.

The random loop keeps its shape. The book is const now, and the text starts as the whole range 1..Length. On odd rounds it is replaced by a sub-range chosen the same way as before: a random first in 1..Length, and a last from first up to Length. `ScanVerse` takes both the book and the text, wraps with the text's bounds, and scans the book's verse index. The sweep over positions runs from -3 to 4 times the text's length. That still covers wrapping from below and from above, for whole and partial ranges.

Empty verses stay in play, since lengths can be 0, with the final verse forced non-empty. The bisection has to skip them the same way the scan does, and that comparison pins it. The fixed examples on a 3+4 letter book become calls against a 1..7 range. Position 4 gives verse 2, position 3 gives verse 1, and 3+7 wraps back to verse 1. These are the same expectations as before, now with the length coming from the text.

The references-and-range-names test only changes its type to a mutable `Book`, because it still sets `BookList`, `BookCount` and each verse's `Book` afterwards. Any other callers of `VerseOfPosition` and the old range fields across the project need updating with the new signature. I will probably have to check the engine and view code separately, since this test alone does not prove they were all converted.